When the service stops, it waits for every open browser tab to finish the WebSocket closing handshake before shutting down. A tab that has stopped reading, for example one with a large reply still unread, never takes its close frame, because that frame sits behind the unread data. The shut-down then sits out the full close limit every time. The wait should give up on a peer that is clearly not reading. Tabs that do read should still get the gateway's close code. The wait also needs to be testable with a controllable clock rather than real sleeps.

Today the shut-down calls a file-local `drain_closes` right after `gateway.shutdown`. It polls the server until each id in `open_clients` has produced a `closed` event or `kCloseDrainLimit` (2500 ms) has passed on `SteadyClock`, and it sleeps `kLoopSleep` between polls. A client whose close frame is queued behind data its peer never reads can never close, so the loop always runs to the deadline. It keeps waiting the full 2.5 s even when nothing useful can come of it.

The server already reports `send_blocked(client)`, so I can tell when a peer has stopped taking our bytes. I track, per open client, since when it has been blocked. I clear the entry whenever it is not blocked, because a peer that takes even a few bytes restarts the window. While any client is unblocked, or has been blocked for less than a new `kPeerGone` (250 ms), the loop keeps going. Once every remaining client has been blocked for at least that long, the function returns early. I considered checking the queue size or the queued frame count instead. Those say nothing about whether the peer reads, though: a large queue that is draining is fine. "Took nothing for a quarter second" is the signal that matters.

To test this without real sleeps, I move `drain_closes` out of the anonymous namespace and declare it in the header. It takes a `platform::Clock` and a `rest` callback to run between polls. The service passes `platform::steady_clock()` and a lambda that sleeps `kLoopSleep`. The header therefore needs `<set>` and the clock header, and this file needs `<map>`. The overall 2.5 s cap stays, now measured from `clock.now()` at entry. The early return on a poll exception stays too.

There are some edge cases. A blocked client's window starts on the first pass it is seen blocked, so the 250 ms is counted from there, not from shut-down. If the kernel accepts a few more bytes after a refusal, the entry is erased and the window restarts. The wait may therefore be somewhat longer than 250 ms, but it stays far under the cap. A client that closes normally leaves `open_clients`, so its stale entry in `blocked_since` is harmless.

The test should open two authenticated tabs. One tab does not read and has a 16 MiB binary frame queued until `send_blocked` is true. The other tab reads and answers its close frame. The `rest` callback advances the fake clock by 5 ms and services the reader. The test should pin down that the reader closed and that only the stalled id remains open with frames still queued. It should also check that the elapsed clock time is at least 250 ms and well under a second.